Tests that compare the search engines hit two problems. The reference backtracking matcher runs with no step limit, so a pathological pattern can make it run forever. Forcing the bit-state engine on a case where its visited set does not fit is also not handled. Tests need a bounded reference engine and a forced bit-state mode that degrades gracefully. They also need a way to tell in advance whether a given program and input length may end in the 1014 "Loop Stack Exceeded" error.

Right now `Run` calls `Backtrack` for `Engine::kReference` with `UINT64_MAX` as the budget, so the reference matcher is unbounded. I'll make the budget a public member, `ReferenceBudget`, which defaults to `UINT64_MAX`, so tests can lower it and expect 1014. In `Linear`, the `BitState::Fits` check only runs under `kAuto`, so a forced `kBitState` skips it. I'll route `kBitState` through the same check so it falls back to `kPike` when the visited set would not fit. Rejecting the forced mode or widening the bit-state table are the alternatives, but falling back keeps differential tests usable across all input sizes. The header comment describing the engines needs updating to match.

Comparison tests also need to know when a 1014 is legitimate. I'll add `MayRunOutOfBudget(len)`. It is true when the program needs backtracking, or when `ExpandedSize` exceeds `kMaxExpanded` and `Expanded(len)` yields no bounded program. Otherwise the linear engines handle the search. The budget test gains a back-reference case with a long alternating input, roughly 800 thousand characters, that builds stack entries for every character. It must raise 1014, and the small input changes to "aaab", which the new pattern also matches.